When a scheduled copy runs in weekly or monthly mode, each successful copy moves the due date on and stores it in the settings file. Nothing checks what the main window does when that store is refused. The copy run is being reorganised so it no longer touches the settings file itself. That makes the refused-write case easy to break without anyone noticing. A refused write should still stop the run with the "に書き込めません" error naming the settings file, and the new date should stay in memory. The entry just copied should be left without a result, and later entries should not be copied.

Today the backup run moves the due date itself. It works out today plus a week or a month, formats it, and puts it into the context's timer value. It then opens the settings file and writes the timer key. A refused write throws EIniFileException, which ends the run with the new date already in memory. The backup run tests check this through the profile writes and the settings path. I am moving that write out of the run: the run will hand each due date to a callback that the form supplies. After that, the run's tests will only record the dates and can make the callback throw. The settings-file side of the refusal will no longer be covered anywhere.

So I want one test at the main-window level that drives Copy1Click. It uses two committed entries, a clock at 2027/03/01, ScheduleMode 3, and an old TimerSetValue. The first profile write is set to fail. The exception has to reach the caller, and its Message must be the settings path followed by " に書き込めません". The form's error text has to stay the same after the move, not just the exception type.

The test should also pin down how far the run got. There is exactly one attempted write, on kTimerSetKey, and its value is the date a month on, 2027/04/01 in short-date form. TimerSetValue already holds that date. The view has no repaints, and the store sits on row 1 in Edit with a null result field. That is the edge case: the copy happened, but the throw came before the result was set. The first file exists in the destination with its content, and the second file is absent. The test needs app/errors.h for the exception type.